Starting the program (or the command-line tool) in a data folder that has no database file fails today with "Error opening database". The user has to set up the file by hand first. Instead, the first start should make the delivered database and bring it to the current revision. Several programs may be launched on the same fresh folder at the same moment, and each of them must start. A file that is not a database must still stop the start, with the reason given.

Right now DataModule::start prepares the engine and opens the configured path directly. A missing local file therefore ends in the open error. I am making start call makeDeliveredDatabase first when the path is not a server path and no file exists. That routine builds the database through Schema::createDatabase. The existing revision steps then raise it to 48. The catch is concurrency. Two processes can both see "no file" and both build one. Renaming the built file into place could replace a file another process already has open, so Schema places it with a hard link, which fails with EEXIST. When the loser's create throws while the target now exists, it logs that another program made the database first and simply opens that one. That opener may then race through the upgrade steps too, and I assume the revision machinery already serialises those.

This changes what "no database" means in several tests. failuresAreLogged relied on a missing database to make info exit with status 2. It now has to write a garbage file at databasePath to keep that failure. The startup, CLI and main-form tests need the same treatment.

I am adding simultaneousFirstStarts, which launches four qel "info --json" processes at once. It runs both on an empty folder and on an older revision 22 file. Each process must exit 0 and report revision 48 in its JSON, and the file must end at 48. This pins down both the creation race and concurrent upgrades. I am including TestProcess here so the test can collect each process's exit code and output.